The end-to-end command-line tests check scan and recover. They check nothing about how vorlenta-cli answers --help, --version, a bare invocation or an unknown command. A regression in usage output or exit codes would go unnoticed. Cover these cases alongside the existing source-error checks.

The test UsageAndSourceErrorsHaveTheirExitCodes already uses the Cli helper to run the tool. Today it only checks source failures: a missing image gives exit code 3, and stderr contains "cannot open" and the system error text. The test's name promises usage checks, but it has none. So I am adding them to that same test instead of creating a new fixture. The helper and the temporary directory are already set up there.

I want to pin down a few things. --help exits 0 and its text includes the "vorlenta-cli recover SOURCE DEST" synopsis. --version exits 0 and its output starts with "vorlenta-cli ". I check that with rfind at position 0 rather than matching an exact version string, so a version bump does not break the test. An empty argument list and an unknown command like "frobnicate" both exit 2. Cli probably appends to out, so I clear it between the help and version runs. That keeps the prefix check looking at version output only. I also update the file's header comment to mention usage.